The SQLite-backed tracker store commits every peer announce in its own transaction and answers every registration check, statistics lookup and peer list with SQL, lending reader connections when the writer is busy. Under announce load this costs a commit per request and a database read per answer. The wanted outcome: peer writes are committed in groups, soon after they arrive, while reads are served from memory and still match what is on disk. Registrations and removals must not be confirmed before they are on disk, and a removed torrent must leave nothing behind.

Today every write goes through the one writer connection, guarded by a mutex, with each operation in its own transaction. A write reports success only after its commit. Reads (hasTorrent, fetchTorrentStats, fetchPeers) run SQL through a ReadLease. That lease takes the writer connection when it is idle and otherwise opens a reader connection. Seeder and leecher counts are read back with a SELECT on the stats table. So under announce traffic the cost is one commit per storePeer and at least one query per read. Reader connections also have to reload pages after every write. That is the cost I want to remove.

My plan is to keep a single connection and group peer writes. A group commits once kGroupSize (1024) writes are waiting, or kGroupDelay (10 ms) after the first one. A flusher thread owned by the driver does the commit. A public flush() commits at once, and the destructor commits whatever is still open. Reads are answered from what the driver holds in memory. Registrations and stats are loaded once at open. A torrent's swarm of address, port and seeder flag is loaded from its table on first use. I considered keeping the reader connections and only batching the writes. But a reader cannot see uncommitted grouped writes, so its answers would lag behind what the driver has already accepted. Memory is the only view that stays consistent with the open group. The price is that changes made to the file by another program go unseen. I will document that the driver owns its file.

Registrations and removals are not grouped. If an announce has registered a torrent inside the open group, a later insertTorrent for that same torrent must not return true until the group is on disk. The group has to be committed as part of confirming the registration. Removal needs care in memory as well. deleteTorrent must drop the registration, the stats and the swarm. A re-registration must start with zero completed and only the new peers. A fresh driver on the same file must then read the same state back.

The in-memory swarm must follow every way a row leaves its table. deletePeer removes one peer. The maintenance pass expires stale peers, so I will reload a swarm after it expires some. deleteTorrent empties the swarm entirely. A REPLACE on the same ip and port must stay one peer and must update its seeder flag. After a failed commit, memory is read again from the file, because the grouped writes are then lost.

Existing tests that compare against the file through RawDb now need to call flush() first. That applies to the exact-counts test before it compares storedCount with fullCount, and to the many-threads test before it counts rows. In the dropped-table test, the peer table has to be on disk before it is dropped, so I flush first. I flush again before checking that the table was made again with one row.

The new tests should pin down four things. First, removal followed by re-registration gives fresh statistics in memory and also after reopening. Second, the peers handed out follow a replace, a delete, expiry and removal; the port sets are checked exactly, and storedCount after cleanup is one seeder and one leecher. Third, a registration that arrives after an announce in the same group is in the torrents table and the peer table straight away. Fourth, with no explicit flush, the flusher thread gets a grouped peer write into the file. The last check waits in a loop, 10 ms per step for up to 500 tries, and does not use one fixed sleep.